The shell tree view's accessors follow no single naming convention. Some members are capitalized in the old style: Closing, Model, Namespace, RootIndex, Selected, Watcher, RecordOf, NodeImage and the model's ShowsButton. Others already use Qt's lower-camel style. Code that uses the tree, its tests included, has to remember which style each member uses. The wanted outcome is that these accessors and helpers read like the Qt API around them, with the tests updated to match, so the public surface is consistent and easy to guess.

Today TShellTreeView exposes Closing(), Model(), Namespace(), RootIndex(), Selected(), Watcher(), VisibleFolders(), NodeImage(), ResetImages(), ExpandSubtree(), RenameNode() and the static RecordOf(). The ShellTreeModel offers ShowsButton, Root, Clear, ExpandNode, SetImageSource and similar. They sit next to Qt calls like currentIndex() and model(), so the mixed casing is noticeable. I am renaming these to lower camel case: closing(), rootNode(), showsButton(), recordOf(), and so on. The tree's Model() accessor becomes shellModel(), and Namespace() becomes shellNamespace(). The plain lowercase forms would clash with QTreeView::model() and with the C++ keyword namespace. RootIndex becomes rootNode() to avoid confusion with QAbstractItemView::rootIndex(). I am dropping Selected() entirely, since it only wraps currentIndex().

I am not renaming everything. DestroyWnd, CreateWnd, SetPath, Path, BuildRoot, SelectID, FoldersChanged and the OnChange signal keep their names. I am leaving them for now because they echo the control's older interface, and callers elsewhere probably depend on them. The errorRaised signal does get renamed. That means any connect() against ErrorRaised in other code still needs a look.

In this test file the root() helper now calls rootNode(). The button test calls shellModel().showsButton(). The closing test checks closing() before and after CreateWnd. No behaviour changes, so the tests should assert exactly what they asserted before: the button disappears from box once it is expanded and has no children, and closing() is true after DestroyWnd and false after CreateWnd. I will compile the whole project to find any caller that still uses an old name.